The ADIF reader loads a whole log into memory before splitting it into records and returns all records and skipped records together. A very large log therefore has to fit in memory twice over. The reader should go through a log of any size one record at a time and hand each good or broken record on as soon as it has read it. The fuzz target that checks record numbering has to keep working against the reader as it will then be.

The fuzz target builds an istringstream from the input and calls readAdif, which returns an AdifContents holding every record and every skipped record. It then checks that each number lies between 1 and the total and that each number turns up exactly once. The reader is becoming a streaming scanner. scanAdif takes the stream, a callback for each good AdifRecord and a callback for each SkippedRecord, and AdifContents leaves the public header. So the target can no longer call readAdif. I keep the checks exactly as they are and have the two callbacks collect into local vectors named records and skipped. The invariants then run over the same data as before.

Because the skipped vector now has the name skipped, the loop variable that used that name would shadow it, so I rename it and call it broken. The onBroken callback takes SkippedRecord by value, so I move it into the vector. I leave the optional field-choice argument at its default, which takes every field. That way the check that each value is a substring of the input still covers all fields. Streaming can change where a header ends, and how a tag left without '>' is reported, so it is important that the numbering invariant still holds for every input. That includes a header without <EOH> and truncated tags.